The keys that nudge the overlay (arrows, Page Up/Down, plus and minus) are mapped to nudge actions in a long switch statement. The mapping is hard to scan and awkward to extend. The US-layout rule, that the equals key counts as plus, is buried in a case comment. The list of nudging keys should be easy to read and easy to extend in one place. Ctrl or Meta combinations must stay shortcuts. Shift, Alt and keypad variants must keep nudging as they do now.

NudgeKeyOf returns nothing when Ctrl or Meta is held. Otherwise it switches on Event.key(). Left, Right, Up, Down, PageUp and PageDown map to their own TNudgeKey values. Key_Plus and Key_Equal both give Plus, with a comment explaining that equals is plus without Shift on US layouts. Key_Minus gives Minus, and anything else gives nothing. The behaviour is right; the problem is that the key-to-action table is spread through a dozen case labels.

I will make the mapping data: a constexpr array of std::pair<int, TNudgeKey> in the anonymous namespace just above the function. The US-layout note moves to a comment over that array. NudgeKeyOf keeps the Ctrl/Meta early return and then does a linear search of the array with a structured binding. That needs <utility>, and the comment that used to point to "the keys below" now has to say "above". A map or hash would be overkill for nine entries, and a constexpr array stays compile-time. Two entries share TNudgeKey::Plus. This is fine because the search only compares keys, and no key appears twice, so the first match is the only one. Qt::Key values are ints, so comparing them with Event.key() needs no casts.

Nothing else should need to change. A test would pin down four things: every listed key gives its nudge; Equal gives Plus; an unlisted key gives nothing; and Ctrl or Meta with an arrow gives nothing. Shift or Alt with an arrow should still give the arrow's nudge.